The window icon offers the window manager the program icon at every size up to 256 pixels, and each size is sent to the X server before the window maps. The large ones are costly. The window should offer only the sizes a window manager needs, so the window maps with less traffic.

Today ProgramIconEngine::availableSizes lists 16, 32, 48, 64, 128 and 256 pixels. Every size a QIcon reports goes into what the window hands its window manager, and each size travels to the X server twice before the window maps. The pixel count grows with the square of the side, so 128 and 256 alone are about ten times the four smaller sizes together. Title bars, task bars and switchers use the small sizes. A desktop that wants a bigger picture can look up the installed theme icon through the menu entry that the window's class names. So I am dropping 128 and 256 and keeping 16 through 64.

The engine still draws any requested square size. actualSize clamps to the shorter side, so pixmap requests at other sizes should keep working. Only the advertised list changes, and a comment there explains why the list stops at 64. The test that pins the exact list has to change to the four sizes. Its name changes too, to reflect a window manager's sizes. It should still check that each offered size draws the same picture as programIcon at that width.